Players that no direct connection can reach have no way into a session. A relayed (TURN over TCP) address should be offered as a way in, and peers need to learn about it through the reach list each player already shares, alongside its direct addresses.

Today share_reach encodes own_reach, the addresses set through set_reachable, into the Reach message. A member sends it to the host, and the host stores own_reach in its own roster entry and forwards it to the other players. With a relay added through set_relay, the relayed address exists only while an allocation is up. If it never reaches the shared reach text, peers have no way to try it, even though a join that reaches nobody directly is meant to go through the relay.

I am putting the list-building behind a helper, reach_to_share, rather than mutating own_reach. That keeps the user-set entries intact when the allocation comes and goes. The host then stores exactly the same list in roster[own_id].reach that it sends, so its own entry and what members see do not drift apart.

Edge cases: with no relay, or a stopped allocation, the list should equal own_reach. The combined list still passes through encode_list with wire::kMaxReachText, so how it fits that limit, and in what order, still needs a look. share_reach probably has to be called again when an allocation is gained or lost. Tests should pin that the relayed address appears in the Reach text for both roles and disappears when the relay stops.